The message window and the dressing room's comment both type text out byte by byte, and each works out for itself how many Shift-JIS bytes to draw without splitting a two-byte character. The two copies of that rule could drift apart. They should share one definition that is tested directly.

Today MSG_WINDOW_DATA::Draw and DR_DATA::DrawComment each run the same few lines. They start from -1, and when the typed count is non-negative and below the text's size, they replace it with SjisTruncatedLength of the text at that count. That rule (cut back to the start of a split character, or -1 for all of the text) belongs beside SjisTruncatedLength in the Shift-JIS text header, next to the other character-boundary helpers. I am declaring it there as SjisTypedCount, taking a string_view and an int32 count and returning int32, so both call sites become one call. I need cstdint for the int32 types.

The edge cases to pin down are these. A count of 0 stays 0. A count inside a two-byte character drops back to that character's start. A count exactly on a boundary is kept. A count equal to the size or past it gives -1, and so does -1 itself. A table test over a mixed string covers all of them. DrawComment keeps its own strnlen-bounded view, so the limit on the comment is unchanged.